Opening a GIF document currently spells out the whole frame-reading sequence inline: starting and updating the progress display, reading each frame, handling cancellation, and cleaning up a half-read frame on error. That sequence is likely needed elsewhere too, such as importing frames into an existing animation. Copying it invites drift and leaks. I want a single reusable way to read every frame of a GIF file with progress and cancellation, so that OpenFile only has to say what happens to each frame. Behaviour on open, cancel and error should stay as it is.

Right now CGIFDoc::OpenFile builds a QvProgress, calls QvProgress::Start with the frame count and the message "Reading GIF file...", and loops over GetNumberOfFrames. Each pass calls KLReadGIFFrame and appends the frame to mAnimation. It then updates progress and throws QV_THROW(0) if the user cancels. A raw frame pointer is kept outside the try so the catch can delete it. Both the success path and the catch have to remember to call QvProgress::Finish. That bookkeeping is easy to get wrong and is tied to this one caller.

I'll move the loop into a helper, KLReadGIFFrames, that takes the file, the progress message and a callback invoked once per frame. The helper owns the progress start, update and finish, the cancel check, and cleanup of a frame that fails partway through reading. I prefer a callback over a helper that returns a vector of frames. A vector would keep every frame alive until the end and would still leave the caller handling partial failure. With the callback, frames go straight into the animation as before. Inside the callback I wrap the frame in a unique_ptr and release it only after Append returns, so a throwing Append doesn't leak. This assumes Append takes ownership only on success, which I should confirm in QvAnimation. It also assumes the helper hands ownership to the callback and doesn't delete the frame itself if the callback throws. SetGlobalSize, SetFormatInfoPtr and the catch block's Activate, QvCloseQuietly and rethrow stay as they are. The includes for QvProgress, QvIndexedImage and the reader guards are dropped here.

Tests should check several things. All frames get appended in order. Cancelling mid-read still throws and closes the file. Progress is finished exactly once on success, cancel and read error. A failing read or Append leaks nothing and doesn't double-free.